When another program holds a lock on the settings database at exit, the settings changed during the session are lost and nobody is told. The exit should wait a while for the lock to go away. If the save still fails, it should tell the user once which changed settings were not saved.

Today exitInstance calls settings_.save(*store_) directly. If another program holds an exclusive lock on the SQLite file, the write just fails, and the exit neither retries nor reports anything. So I route the exit through a private saveSettings() helper. It hands the store, the current settings, a copy taken right after load, and a retry budget to SettingsExit::save, which presumably diffs the two and returns the keys it could not write. If that list is not empty, the helper shows SettingsExit::message(lost) through the seams. To get that copy I add a loadedSettings_ member, filled in initInstance just after settings_.load. The wait goes in StartupOptions as settingsRetryMs, default 3000, so tests can shorten it. Diffing against what was loaded keeps unchanged values off the list, so the user is not warned about things they never touched.

The exited_ guard already makes a second exitInstance a no-op, so the message appears only once. I also want the open-time report to tell a lock apart from other failures, using lockedAtOpen. Tests should check several things. A lock held through the exit gives one message that names Thumb\Thumb Width and not Thumb Height. The stored value stays at the old 130, and no ".damaged-" copy is left behind. A lock that is released within the wait lets the save go through.